The soft EC key wrap spells out its failure result by hand in several places, even though the same call already passes a fallback value for exceptions. We want every failure path to return that one value, so that failures stay consistent and the empty key object is defined in only one place.

Today `tv_eng_soft_ec_key_wrap` runs its body inside `tv::guardCBoundary`, which gets `none` as the value to use when something throws. The early exits, though, build their own `tveng::EngKeyObj{nullptr, nullptr}`: when `ec` is null, when `softTable()` or the `SoftEcKey` allocation fails, and when `gostBaseKeySetup` does not return 1. These probably match `none` now, but they could drift apart if either one is changed. I will have each of those exits return `none`, which the lambda already captures by reference, rather than adding a new helper or constant. `none` is already the fallback the boundary uses, so this gives one value for both exceptions and plain failures.

The cleanup stays as it is. `inst` is still deleted before returning on the allocation and setup failure paths, and the `TVENG_ERR` codes are unchanged. A test should call the wrap with a null `EC_KEY` and check two things: the result compares equal to the empty object (null table and null instance), and `ERR_R_PASSED_NULL_PARAMETER` is queued. Separately, the test file's includes only need reordering so that `tv_engine.h` sorts after `support/test-folder.h`. That does not change behaviour.